Two tests hold a child app in the middle of its folder takeover: one checks that an app with its folder never waits for another app's takeover, the other checks that a takeover held past a second app's wait still reaches its app. Each test repeats the same setup to do this. It declares a stepped app, names it, builds a one-element list of apps and arranges for the child to be stopped when the test ends. Only then does it call the helper. The setup should be a single step that cannot be done partly or in the wrong order, so the cleanup can never be forgotten.

Today `holdInItsTakeover` takes the folder, a `SteppedApp` and a vector of `SteppedApp*`. It starts the app under "DISABLED_FindTheFolderStepByStep", passing the steps variable built from the app's `told.writeEnd` and `go.readEnd` plus a trailing " 0". It then reads told steps, asserting each time, until the app reports "takeover: moved", calling `goOn` at every other step. Before calling it, each caller has to do four things itself: declare the `SteppedApp`, set `app`, build `apps = {&x}`, and create a `StopAtEnd` over that vector. If the `StopAtEnd` is forgotten, a child is left held in its takeover. The helper also accepts any vector, although it only ever needs the one containing this app.

I want an object that owns all of that. A struct holding the `SteppedApp`, a vector built from `&app`, and a `StopAtEnd` over that vector keeps the three together. The lifetime then works out on its own: the app stops dead when the holder goes out of scope. Member order matters. `app` comes first so the vector can take its address, and `apps` comes before `stop` because `StopAtEnd` takes the vector at construction. Destruction runs in reverse, so `stop` goes first while the app and the vector are still alive. That is the order I need.

The start logic becomes a `start(folder, name)` member. It is a separate step rather than a constructor because the loop uses `ASSERT_*`, and gtest assertions only return from void functions. The callers keep their `if (HasFatalFailure()) return;` after the call. The holder must not be copied or moved, since `apps` points at its own member. Declaring it as a local in each test keeps it in place. I could delete the copy operations to make that explicit, but the test usage doesn't need it.

For the callers, the first test just makes `beta` a holder and calls `start`. The second test keeps using `first` further down, so it binds `SteppedApp& first = held.app` and the rest of its body stays unchanged. It also probably uses `apps` again with `readTold`. If so, it would need `held.apps`, which is worth checking in the part of that test I'm not touching.

No behaviour changes, so no new test is needed. Both tests should still pass, and no stepped child should outlive either test, even when a fatal assertion inside `start` returns early.